The benchmark program measures the link over the Posix, Qt and TCP ports, but not the cost of watching the link. The CLI can now decode every byte and the link's time-outs, resyncs and retries into a trace, and a monitor keeps the newest lines. Nobody knows what that observation costs an exchange. The bench should time the link through the traffic port with no one listening, and again with a full decoding observer. It should report that cost against the plain link, with a target of at most 1.05×. It should also run the history sampling bench and fail when that bench fails.

Today `main` alternates several measured runs of `linkLoop` and keeps the best of each: bare, Posix, Qt, TCP and alive waits. It prints one row per run against bare, then runs the transfer, network upload and program benches, and finally the time-out check. `linkLoop` builds an `RSComm` over whatever `ISerialPort` it is handed, with an optional clock. It gives no way to attach a link observer, so even a wrapping port could only show the bytes, never the time-outs or resyncs that `RSComm` now reports through `note`.

The gap is that the traffic path has never been timed. `TrafficPort` sits between the link and the real port in the CLI whenever a trace file is given or the voran.link debug category is on. A monitor that decodes every byte and keeps a bounded history is the heavier case. If either slows an exchange noticeably, tracing would distort the timing it is meant to explain. So I want two figures. One is the traffic port wrapped around a `PosixSerialPort` with no observer, which is what the wrapping alone costs. The other is the same port with a `TrafficTap` set both on the port and on the link, so that bytes and link events both flow through the decoder.

For the watched run I mimic the monitor instead of writing to a file. File I/O would measure the disk, not the decoding. The tap's callback pushes each `TrafficLine` into a deque and pops the front once it holds more than 100,000 lines. That exercises copying lines and the bounded store the monitor keeps, and nothing else. `linkLoop` gains a trailing `ILinkObserver*` defaulting to nullptr and passes it to `link.setObserver`. Every existing caller keeps its behaviour, because a null observer makes `note` a no-op. The watched run passes nullptr for the clock so the system clock stays in use. Both new figures start at the same 1e18 sentinels and go through `keepBest` like the others, so a busy moment does not decide the result. Their `ok` flags are kept but not folded into the exit code, which matches how `alive` is treated today.

The rows go after TCP and compare against bare, like the rest. The targets line gains "traffic monitor <= 1.05 x link". That figure is `watched.wall / posix.wall`, not over bare: the question is what observation adds on top of the plain Posix link the window would use anyway. It is printed as a target, not enforced by the exit code, consistent with the other targets there.

Alongside this, the history sampler now exists, and its bench belongs in the same run. I declare `RunHistoryBench(folder)` next to the other bench declarations. I call it after the program bench, with the same blank-line separation. Its result joins the final condition so the program returns 1 when it fails. The includes for `<deque>`, `TrafficDecoder.h` and `TrafficPort.h` are needed for the tap, the port and the kept lines. The build also has to compile the history bench source into this target, which needs a look.

To check it, I want a run where both new rows report ok and the watched/Posix ratio is printed. The exit code should change when the history bench is made to fail. It is also worth confirming that the tap actually receives lines, meaning the deque is non-empty after a run. Otherwise a watched figure close to 1.00 could just mean the observer was never wired.